The Save Attributes dialog always starts at 6 by 4 inches and 72 pixels per inch, no matter what the user chose the last time. It also never shows how many pixels the picture will have. Users who save graphs again and again have to retype their size each time. They have to do the sums in their head to know the picture's real size. The dialog should offer the last values that were confirmed with OK, and it should show the pixel size live as the user types.

Right now appsettings.cpp keeps its own private TSettingsGroup inside an anonymous namespace. That class opens QSettings for organisation "Tarvos" and application "KELDRA", then calls beginGroup("2015.5.6"). Because it is private, the format dialog cannot reach the same per-user store. I don't want to copy the organisation, application and version constants into a second place, because then the two copies could drift apart. So I'll move the class into a shared settingsstore header and source under app/project. appsettings.cpp can then just include that header and drop its local constants and class. The recent-files and editor-key code keeps taking a QSettings& exactly as it does today.

In TdlgFormat, the constructor will read Height, Width and Pixels Per Inch from the "Save Attributes" keys. It falls back to 4, 6 and 72 when a key is missing or does not convert to a number. Only confirm() writes the values back, so Cancel leaves the stored ones untouched. Next to the fields, a label will evaluate the typed text on every change. If any field fails to parse, or the size comes out empty, it shows "Picture: -". For the tests, each one has to clear the "Save Attributes" group first, so values stored by an earlier test don't leak in. The tests should check that OK restores the values in the next dialog, that cancelling does not, and that the label updates as text is typed, including for entries that cannot be parsed.